Opening the program is slower than it needs to be. The effect editor builds its script checker and looks up the fixed-pitch font as soon as the window is created, even if the user never edits an effect. That work should wait until it is actually needed. The editor must still show its script in the system fixed font when opened.

Right now the TfrmEffect constructor creates the TEffectPlayer that checks the script. It also sets the text field's font to the system fixed font. Both happen at start-up. I want the font set in edit(), which is the point where the editor opens. The checker should be made the first time accept() needs it, guarded by a null check so it is built only once. Since edit() sets the font on every open, I don't need separate first-time state. Reopening just applies the same font again.

The risk is that the font quietly stops applying. So the dialog test that goes through edit() should check that the mmoEffect field's font equals QFontDatabase::systemFont with FixedFont, right after the dialog shows. That needs the QFontDatabase include. The existing flow of typing a script and pressing OK still covers the checker, now that it is created lazily in accept().